When a barcode or product code is entered on the items screen, nothing first makes sure the header the line depends on is filled in. A transfer or fixed-asset note can take items with no destination branch chosen, and losses, exits, loyalty and return notes can take items with no supplier or customer confirmed, or with no CFOP. The screen should refuse such a line with the right message and put the cursor on the field still missing. Unattended runs and agreement notes should be let through. This keeps notes from being built on an incomplete header.

Today an item line is read straight from the code field. Nothing first checks the header the line needs: the destination branch, the supplier or customer, and the CFOP. I want that check written as a pure rule in `Partes`. It takes the header state (`Operacao`, `Automatico`, `IndiceFilial`, `ParteConfirmada`, `ParteDigitada`, `TemCFOP`, `RotuloFornecedor`) and returns a refusal with a `Mensagem` and a `Foco`. A rule like that can be tested case by case without opening the form. If I put the check inside the form's key handler instead, every case would need widgets and a fake header.

The rule works by operation. Transfers (0) and fixed assets (4) need a destination branch. An index of 1 passes, while 0 and -1 are refused with "Informe primeiro a filial destino." and focus on the branch box. For those two, the supplier, customer and CFOP flags do not matter. Losses (2) need a confirmed supplier and a CFOP. Focus goes to the supplier when it is missing and to the CFOP when only that is missing. The message names the party by its label. When the label is "    Destino", the message says "fornecedor". When the label is "Fornecedor", it uses that text as is. Exits (1), loyalty (3) and returns (6) need a confirmed customer and a CFOP, and they share the fixed customer message. One edge case: a customer that is typed but not yet confirmed sends focus to the CFOP, not back to the customer field, probably because confirming happens on leaving that field. An automatic run checks nothing, and neither does the agreement note (5). In those cases the message is empty and the focus is `Nenhum`.

Once the form calls this before reading a line, the form-level tests that enter items will be refused unless their fixture fills the header first. So the fixture helper should confirm a customer in the branch's state. That customer needs a CPF/CNPJ and an address, which exits probably require. The helper should also load the CFOP box and select destination branch index 1 with its signals blocked. Blocking the signals stops the branch change from replacing the recipient with a branch customer.

The table test should pin down each of these cases by its message and its focus. That includes both supplier label forms, the typed-but-unconfirmed customer, the -1 branch index, and the two operations that pass without any check.